Two real-image crash tests now both need "another program writes and flushes its own file on the image" before a power cut. Today that step exists only as a fixture method inside the note-key test. The library-move test is gaining cases with the note key on the image, so the step should be usable from both tests, not copied.

The note-key cut test has its own `AnotherProgramsFlush` member. It opens `another-program.txt` under the mount, writes a short line, fsyncs, and asserts with gtest. The library-move test is about to kill the key's making at each call, then cause an unrelated flush, then cut power. It needs the same step, on a folder it mounts itself. So I'm moving the step into the loop-mount support header next to `MountImage` and `UnmountImage`. It takes the folder as an argument and reports success as a bool rather than asserting. Support code stays free of gtest that way, and each caller can ASSERT on the result. Until now this header has needed only unistd.h for this kind of syscall. `::open` also needs fcntl.h.

The behaviour must stay the same. The file is opened write-only with create, truncate and close-on-exec, mode 0644. It writes six bytes and fsyncs. If the open fails, the result is false. If it succeeds, the descriptor is closed either way. The comment should say why this flush matters differently on each filesystem. On ext4 the fsync commits the journal with every name and size so far, perhaps without their data. On XFS it writes the log up to that point. On btrfs it logs only that file. Both tests then need to call the shared helper, and the old member has to be removed. The real check is that the existing note-key cuts still pass through the helper on every image kind.